The header's AVFoundation-style string constants (the media type, capture session presets, layer video gravity values and the pixel-format key) are plain global std::string objects. They get constructed at static-init time and destroyed at exit, so code that touches them from other translation units' static initializers or destructors, or from threads still running during shutdown, can see an object that is not yet built or already destroyed. The constants should stay usable for the whole life of the process. Their names and values must not change.

Right now each constant, such as AVMediaTypeVideo or AVCaptureSessionPresetHigh, is an inline const std::string initialized from a literal. Inline variables share one definition across translation units, but their construction order relative to other dynamically initialized globals is not guaranteed. Each one also has a destructor that runs at exit. Code elsewhere probably compares against these values or copies them, maybe from static objects or late teardown paths. That makes the static-initialization and static-destruction order problems real.

I'll turn each one into a const std::string& bound to a heap object created with new and never freed. No destructor is ever registered, so the object outlives every exit-time destructor. Callers keep the same names and the same const std::string type through the reference, so uses should compile unchanged. Still, I need to check for anything that takes the address of the variable itself or depends on it being an object. Switching to string_view or const char* would close off both the init-order and the destruction problem more cleanly, but it would change the type callers see. The intentional leak is the accepted trade-off. The initialization itself is still dynamic, so an access before construction is still possible in principle. The main gain is on the destruction side. The numeric constexpr constants stay as they are. A test should check that each constant still equals its literal, for example "vide" and "PixelFormatType", and that a use from a static object's destructor does not crash.